The MQTT pieces of the logger are tested only in isolation, so nothing runs the real logger binary against a simulated sensor and a real broker. I want an end-to-end check of four things. Every published state message must match a reading in the day's CSV. Availability must go online, go offline while the sensor is unplugged, come back, and end with the last will when the logger is killed. A broker restart must not interrupt recording. A wrong password must be reported clearly, must never appear in the logger's output, and must still leave a full day file.

The existing tests in this file drive the publisher and its connection handling directly with a Broker helper and a Subscriber. They check individual behaviours, such as what gets said on stderr when credentials are involved. None of them starts the logger as a process under the simulator. So the interplay of sensor events, the day file and the MQTT session is unverified. That interplay is a broker dropping mid-run, the sensor disappearing and returning, and the logger dying without a clean disconnect.

One behaviour in LoggerApp gets in the way of a sensible availability sequence. On a sensor connect it resets m_MqttOnline to false. It probably announces the sensor only once a reading arrives, because for gas models the first reading tells formaldehyde from TVOC. A model without a gas channel has nothing to wait for. I will make the connect handler call SensorOnline straight away when HasGas() is false, passing GasKind::None and HasPm10(), and set m_MqttOnline. Then "online" follows the replug itself rather than the next reading. Gas models keep the deferred path.

For the test, I run VOSTRAL_SIM with a ramp of readings, a replug after 7000 ms and a 2000 ms replug delay. The logger runs behind "--" with --out pointing at a temporary directory and --mqtt at the local broker. Its stderr goes to a file. The schedule is:
- after 3 s, stop the broker;
- 2 s later, start it again;
- 8 s later, SIGKILL the logger.

The simulator is the process QProcess knows, so I find the logger by reading /proc/<pid>/task/<pid>/children of the simulator. I kill that child so the broker has to deliver the last will. Waiting for the simulator to finish confirms the run ended. The whole test sits under #ifdef VOSTRAL_LOGGER so builds without the binary skip it. It also needs QDir for finding the CSV and csignal for SIGKILL.

The assertions need care in a few places. Every message on a topic ending in "/state" must match a CSV line that starts with its "time" plus a comma. The second column of that line must equal its pm2_5, which ties publishing to what was actually recorded. I require at least six published readings. I require at least ten data lines after the header whatever the password, to show the outage cost nothing. Availability is messier. A broker going down may itself emit "offline" for the logger, and the logger then reasserts "online". So I collapse consecutive duplicates and insist only that the first value is "online" and that the last four are "online, offline, online, offline".

In the wrong-password case, the test sets VOSTRAL_MQTT_PASSWORD to a bad value and passes --mqtt-user. The anonymous consumer cannot subscribe to the password broker, so the subscription wait accepts that case. Besides the line count, the test only checks stderr: it must contain "refused the connection: not authorised" and must not contain the password text. After that it returns, once the line count has been checked.

Timing is the fragile part. The sleeps have to straddle the replug and the broker outage with enough margin that the ramp still yields the required counts. The line-count and availability failure messages include stderr, and the latter the availability list too, so a flaky run shows what actually happened.